When a server left over from an earlier run cannot be ended, the program is meant to offer to restart the computer, but no such offer reaches the owner. Nothing asks the owner, and nothing asks logind to reboot. The wanted behaviour: put the question to the owner, and only on a yes ask logind for an interactive restart, without the main thread waiting on the reply. Log both the owner's refusal and the request. If logind is unreachable, log that and do not restart. Tests should prove all of this against the private fake logind.

The power watch tests cover the sleep and keep-awake inhibitors, and the case where logind is missing: the watch still runs, holds no sleep lock, and logs that logind is not reachable. The IPowerWatch interface already declares OfferReboot for a stale server that could not be ended. But the seams have no channel for putting a question to the owner, and PowerWatch has no way to ask logind to restart. So I am adding an IOwnerDialogs interface with an AskReboot question, a dialogs pointer in the seam options (null when headless, meaning nothing is asked), and a Reboot method on PowerWatch.

Reboot must not block. The seam contract says calls from the controller come from the main thread and must not block, so a synchronous D-Bus call to logind's Reboot is ruled out. Instead I send it with asyncCall, passing true for interactive, and attach a QDBusPendingCallWatcher. When it finishes, the watcher logs either logind's error or "logind restarts the computer.". Reboot itself logs "Asked logind to restart the computer." and returns true right away. When logind is not available it logs an error and returns false. That gives the no-logind test one more cheap assertion: Reboot() returns false there.

The seam's OfferReboot asks the owner first. On no, it logs "The owner did not restart the computer." and logind is never contacted. On yes, it calls Reboot. The test should pin that ordering. I'll build the power seam over a private logind bus by pointing DBUS_SYSTEM_BUS_ADDRESS at it, and use an Owner that implements both IOwnerDialogs and IControllerEvents with a scripted answer and a counter. The first offer, answered no, must count one question, and the fake's reboot record must stay empty ("reboots:"). The second, answered yes, must count two questions, and the fake must record an interactive reboot. Because logind's answer arrives through the event loop, the reply log line needs the polling helper rather than an immediate check. I then reset the seam, close the log, and check both Normal-level lines before unsetting the environment variable so later tests are not affected.

There is more to check elsewhere. The fake logind program probably needs a Reboot method and a "reboots" query that records the interactive flag. The headless path, where dialogs is null, should log and go on without asking. IControllerEvents also gains RunOnMainThread and a vector-valued PostQuit, so every test double implementing it, including this Owner, must override the new signatures.